The home-folder lookup ($HOME, then the account's password entry, then "/") lives as two identical private copies: one in the settings code and one in the path-settings code. They can drift apart. I want one shared definition so both places resolve the home folder the same way.

Today the settings source has a homeFolder() in its anonymous namespace that returns a std::string. It uses $HOME when that is set and non-empty, falls back to getpwuid(getuid())->pw_dir, and otherwise returns "/". The path-settings source carries a byte-for-byte copy, with its own pwd.h and unistd.h includes. Both callers then wrap the result in std::filesystem::path before appending ".config" or ".local/share/riapri/drive_c". I'll move the settings copy out of the anonymous namespace, change it to return std::filesystem::path, and declare it in the settings header next to settingsFiles(). A path return type lets both callers write homeFolder() / "..." directly.

In path_settings I drop the duplicate and the two POSIX headers. I also add <optional>, which shareRow's return type still needs and which probably came in through those headers before. Fallback behaviour is unchanged. A test should set HOME, and separately unset or empty it, and check that settingsFiles() and defaultDriveCRoot() agree on the base folder.